Opening the plug-in in a host still shows JUCE's generic parameter editor: a plain list of sliders. The plug-in's own designed window needs to appear instead, at 900 by 410, in a real host window. That is what users should see and what the product promises.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this. The comment calls it a placeholder until the plug-in's own window lands. hasEditor already returns true, so hosts ask for an editor and get the generic one. The fix is to construct VeltrinBrasquetAudioProcessorEditor in its place and include its header from the editor directory. The editor class probably sets its own size and drawing, so the processor only needs to hand it *this. I keep the plain raw-pointer return, because that is what JUCE's createEditor contract expects. The host owns the editor.

The test should load the built bundle the way a DAW does. It calls createEditorIfNeeded and checks for 900x410, both before and after the window is shown and the message loop has run, which catches any late resize. It then screenshots the real X window under Xvfb and checks specific pixels: the corner screws, the amber subtitle and the knob caption. That shows the custom painting, meter timer included, actually reaches the screen.